A freshly made registry is completely empty, so a new phone starts without its own sound settings under HKEY_CURRENT_USER. Programs that read the ring tone or the SMS sound find nothing there, even though a real phone ships with them. When the registry file is missing and a new one is made, it should already contain ControlPanel\Sounds\RingTone0 (Sound = \Windows\Standard.wav, Script = apw3r) and ControlPanel\Sounds\SMS (Sound = \Windows\Notify.mid). These defaults should be written only once, when the registry is first made. An existing registry must never be changed, and values the user later deletes must not come back.

Today CreateDatabase opens a database under a temporary name and runs kSchema on it. If that works, it links the file into place, so the registry file is always either missing or a whole database. What it produces is a bare schema with no keys below the roots. The header comment also promises only an empty registry. The defaults therefore belong inside that same creation step, before the link. That way no process ever sees a new registry without them, and an existing file is never touched. The other obvious place is first open, where missing values could be filled in. I reject it because it would run on every open, and it would bring back values the user had deliberately deleted.

The obstacle is that Query only knows the prepared statements in database->statements, and those belong to the global connection. The new file is a separate sqlite3 handle that nobody else has opened yet. I want to reuse Query's binding helpers (Bind, BindName, BindFolded, Step, Integer) and not hand-roll sqlite3_bind calls. So I give Query a second constructor that takes a raw sqlite3_stmt*, and make the Sql one delegate to it. The statements for the new handle are prepared from the same kSql texts (kFindChild, kInsertKey, kSetValue). That keeps the SQL and the name folding identical to what the normal API would do.

Those statements need to be finalized before sqlite3_close. If they are not, the close reports busy and the connection lingers. I wrap them in a unique_ptr with a finalize deleter, scoped to the helper that writes the values. They are then gone before CreateDatabase closes the handle, on every return path. If any prepare fails, the helper returns sqlite3_errcode(db). The existing code already turns that into the debug message through sqlite3_errmsg.

Walking down the key path needs a find-or-insert step. RingTone0 carries two values, and both entries share ControlPanel and Sounds. A blind insert would try to create the same key twice. The lookup binds the folded name so it matches the way keys are normally found. The insert stores both the display name and the folded name, with Now() as the timestamp, and takes the new id from sqlite3_last_insert_rowid. Values are REG_SZ, stored as UTF-16 bytes through ToBytes with a two-byte terminator appended. The whole thing runs inside one BEGIN/COMMIT. An error returns early without committing. Closing then discards the open transaction, and the nonzero rc sends CreateDatabase down its failure path, so a half-filled registry is never linked in. I still need to check that this failure path cleans up the temporary file.

Besides this, the comment above Open in the header should say that a missing file becomes a new phone's registry with its own keys and defaults. The sound paths point at files under \Windows. Elsewhere InstallPhoneTones now takes an explicit span of tones, probably so that callers can choose which tone files to install. I should confirm that Standard.wav and Notify.mid are among the tones actually put on the device, or the registry will name files that do not exist.

Tests should start from a missing registry file and open it. They should then read the three values back through the public API and check type REG_SZ and the exact strings. They should also check that RingTone0 exists only once, that the lookup works with different letter case, and that the key timestamps are set. A second test deletes one of the values, reopens, and confirms it stays deleted. A third opens an existing registry without these keys and confirms nothing is added.